A few test lines in the skins tests run well past the width the rest of the code keeps. One is a table row in the case-insensitive name lookup test, another a helper signature, another an assertion with a message. They are hard to read and to diff side by side. They should be wrapped to the usual width, and test behaviour must not change.

In the test TheChosenNameFindsItsFolderIgnoringCase, the first entry in the cases table puts the skins at choice and the expected SkinChoice on one long line. The next entry already splits them: the skin list on one line, the expected folder, name and colour on the next. I want the first entry to follow the same shape, so the rows line up and each can be read on its own. Tools like clang-format would probably make the same break, but I am doing it by hand to match the row below rather than reflowing the whole table.

The same long-line problem shows up in the main window skins tests. There, the Choose helper's parameter list and the EXPECT_EQ with its "a folder without a skin is not offered" message get the same treatment. Only whitespace changes, with no edits to values, names or order. The existing tests should pass as before, and no new test is needed.